A few spots in the colour-conversion code are laid out differently from what the project's formatter produces. The Bradford matrix is split over three rows. Some long expressions run as single overlong lines, or wrap at odd points: the D50-to-D65 adaptation product, the ternary in the sRGB transfer's `Linear`, and the `q` term in the HSL-to-sRGB conversion. Because of this, the formatter check flags the file and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or numeric results.

The file currently mixes layouts. `kBradford` spreads its three rows over three lines, while the formatter's column limit fits them on one line. The return in `D50ToD65` chains `Times(Inverse(kBradford), Times(Diagonal(...), kBradford))` on a single line that is probably too long. The ternary in `Linear` is broken after the true branch, with the false branch hanging far to the right. The ternary for `q` in `SrgbFromHsl` sits on one overlong line. The lines give no sign of any logic change. The aim is only to make this file agree with what the formatter emits, so the check passes and future edits stay limited to their own content.

I will take the formatter's output as the target and not hand-pick a style. Keeping the multi-row matrix layout might read better, but it would need a formatting-off guard or a config change, and that goes beyond what is asked. In `D50ToD65` the outer call breaks after its first argument, and the inner `Times(Diagonal(...))` is aligned under it. In `Linear`, the condition stays on the first line and both branches go below, each starting with its `?` or `:` operator. In `SrgbFromHsl`, the break comes before the `:` branch, with the colon aligned under the `?`.

None of the operands, constants or order of operations change. The values computed for the Bradford adaptation, the transfer curve and the HSL channels therefore stay the same. No test needs new assertions. The existing conversion tests should pass unchanged, and rerunning the formatter over the file should then give no differences. Other files in the project may get the same clean-up, but that still needs a check file by file.